When the web view's data or cache folder is refused, the page's storage, including the kept sign-in, lives only in memory and is lost when the run ends. The page has no way to learn this. The app should be able to ask the host whether its data is kept on disk and, if not, why, so it can warn the user.

Today `create_web_context` computes `folders.refused` from `make_web_view_folders` and, when it is set, gives WebKit no folder. It only logs this on standard error, and the reason is dropped there. The page reaches the host through the plugin router, and the "app" plugin answers identity queries from the `PluginEnvironment`. My plan is to carry the reason along that same path. `create_web_context` gets an optional out-parameter that defaults to null, so other callers are unaffected. In `run` I store the reason on `App` as `web_data_refused`, `plugin_environment` copies it into the environment, and `AppPlugin` answers `web_data_in_memory` with it. A global or a separate query on the context would be possible, but the environment is already how the host hands facts to plugins.

The edge case is the normal path: with no refusal the answer must be null, not an empty string. The reason has to be captured before `plugin_environment` is built, which holds because the context is created before the window opens. A router test should check null by default and then the exact reason string after a restart with the refusal set.